The whole-number property check reports the frame width (seRahmen) of the terminal's text area (TASCII_Display) and the keyboard field (TTastatur) as not taking the value the display dialog's look page shows. These components intentionally keep their own frame width, so the check should accept this rather than fail.

Exceptions30 lists known, intended departures that the whole-number walker should not treat as faults. Each entry has a component class, a property, a case and a reason. Today it only covers the TSlider range cases. The display dialog's look page probably offers a frame width for every display it edits, including the terminal's text area and the keyboard field. Those two keep their own frame, so the walker likely finds that the value does not reach seRahmen and reports a failure. The behaviour is correct, so I want to record it as an exception and not change the dialog.

I add one entry per class, with a shared reason string like kSixteenBits. I leave the case empty, which probably means the exception holds for every value and not just one boundary such as "below the least". I still need to confirm how the walker matches an empty case. A test should show that both classes pass the walk, and that seRahmen on other displays is still checked.